In dictionary headwords, every braced word inside a bracketed group comes out bold. That is right for inflected forms like "[imp. & p. p. {Abandoned}; ...]", but etymology groups with brace-marked cross-references also get bold text. Only inflection groups should be bold.

Right now, in Writer::Head, any bracketed group that isn't handled by the earlier branch sets bold_braces_ to true before calling Inline on it, then clears the flag. So the flag is keyed only on the group being bracketed, not on what the group is. Inflection groups open with a part-of-speech abbreviation such as "imp." or "p. p.", and etymologies don't, so the opening word is the signal to use.

I take the text after the opening bracket, cut it at the first space, and pass that word to PartOfSpeechWord. Its result decides bold_braces_. I throw away the byte it writes through its out-parameter. I'd rather reuse that existing classifier than hard-code a list of inflection prefixes. It's probably worth a check that PartOfSpeechWord accepts a trailing period, as in "imp.". A group with no space just makes find return npos, and substr then takes the whole remainder, so that case is fine. Tests should check that "[imp. & p. p. {Abandoned}; ...]" still comes out bold and that an etymology's braced cross-references don't.